Saving a playlist reports its outcome as a bare string: "OK" after a complete write, and an empty string both when the operator declines to overwrite and when an error stops the write. Callers cannot tell a refusal from a failure, and they cannot learn which error occurred. The error is only shown in a message box. The save should tell callers whether it succeeded, was cancelled by the operator, or failed. On failure it should carry the error number and description the box displayed. This lets callers and tests react to the real cause rather than an ambiguous empty string.

Today Save_Playlist_To_Disk returns a QString. It is "OK" when the whole playlist has been written and the file replaced. It is "" when the operator answers No to "File exists! Overwrite?" or when an error, already reported in a box, ends the write. Playlist_Save_Stub, used by the display panel, passes the same string convention through. Every caller and test compares against "OK" or "". That works for the success path, but the two empty cases collapse into one. A caller wanting to know why the save did not happen has no way to ask.

The project already has a core/Result.h, so I'll make the function return Result<>. The declaration comment changes too: the call fails as cancelled when the operator declined, and otherwise fails with the error it reported. I could add an out-parameter or a distinct sentinel string, but that would keep the stringly-typed contract and force callers to parse text. A Result that converts to bool keeps success checks short, and its error() exposes the number and description. Probably Playlist_Save_Stub should return the same type, since its tests will check it as a boolean. I need to look at its implementation and at any non-test callers still comparing against "OK" or "".

There are three edge cases. The declined overwrite must be a cancellation: nothing is written, and only the overwrite question is asked. A mid-write failure must carry the error the box showed. The failing GPI/O block gives number 5 with "GPI/O table unreadable", and the old file and directory listing must stay untouched. A path whose directory does not exist must fail with number 75 and still add exactly one message. In each failure case the wait window must not be left shown. The file-replacement behaviour itself should not move. Only the return value changes.

Beyond the writer, many test files compare the result with "OK". They switch to ASSERT_TRUE/EXPECT_TRUE on the result: the round-trip, writer, reader, GPIO block, overview layout, text reader, keyboard map, preset control, LD1 key and program tests. The header now includes core/Result.h.

Tests should pin down several things. A successful save is truthy, as before. A declined overwrite reports isCancelled() and leaves the old bytes. A failing block yields an error whose number and description match what the box said, not a refusal. The uncreatable path yields error 75. In the playlist-commands test, the panel's save stub succeeds for a file, fails for a directory, and only the successful write updates globals().PlaylistPath.